The Windows test for the server info Mod page is a loop over two protocols, 41 and 40. For each one it resets the server, reconnects and disconnects. Most of what it checks belongs to other tests: which mod texts each protocol gives is the portable test's job, and how a server's text becomes a link is the link control's. The desired outcome is one plain test for a protocol 41 server whose info link is crafted. The test should check that the page shows the mod, that the crafted info link is shown but opens nothing, and that only the download address opens.

Right now ModPageByProtocolWithLinksOnlyForWebAddresses walks a table of two cases. The first is protocol 41 with a crafted info link, a web host and a Windows path joined by a newline. The second is protocol 40 with a plain "www.example.com/mod/" link. For each case the loop resets the server, connects with a DemoConfig, opens ID_VIEW_SERVER_INFO, checks the Mod page fields, clicks every link, builds an expected list of opened addresses, and ends with ID_FILE_DISCONNECT. The branches on `c.protocol > 40` and `c.opens` make it hard to see which behaviour is being claimed.

The protocol 40 case mostly restates facts that belong elsewhere. Those facts are that version reads "1.0", that the download field is empty and disabled, and that "www.example.com/mod/" turns into "http://www.example.com/mod/". The first two are about protocol texts, which the portable test covers. The last is about how text becomes a link, which is the link control's part. What only this window-level test can show is the full path from a real connection to the shell: a hostile info link reaches the page, is displayed flattened, and does not open. I'll record that split in a comment above the test so nobody restores the table thinking it was lost coverage.

So I'm reducing the test to the single protocol 41 case under a name that says what it shows, ModPageShowsTheModAndOpensOnlyWebAddresses. With one connection there's no need for `server.reset()` or the disconnect at the end, because the fixture handles teardown. The checks stay concrete: the name arrives via PumpUntil, size is "184320000", version is "1", the URL field shows the newline replaced by a space, and the folder is "gearbox". The download field is enabled.

For hit testing I keep the loop over three controls. It asserts that WM_NCHITTEST returns HTCLIENT only for IDC_MOD_DOWNLOAD and not for IDC_MOD_URL or IDC_MOD_FOLDER. It still clicks all three through testing::ClickLink, so a click on text that isn't a link is proven to do nothing. The key edge case is the crafted URL. It is shown, but it must not reach the shell and must not beep. Since ShellRecorder counts both opens and beeps, the final assertions pin it down: `shell.opened` equals exactly the one download address, "http://www.example.com/mod/download.zip", and `shell.beeps` is zero. An exact vector comparison catches both a stray open of the notepad path and a missing download open.

I considered keeping the table and just dropping the protocol 40 row. A one-row table still carries the Case struct and the conditional expectations, which is the noise I want gone, so writing it straight is clearer. Changing only this test leaves the protocol mapping untested at this level. That is fine as long as the portable test really covers version text and the empty download field for protocol 40. I should confirm that before relying on it, and do the same for the link control test covering the "http://" prefix.

This fits the same pass over the other Windows tests, which drop checks that are owned elsewhere and say in a comment whose part they are. Nothing in production code has to change. The test needs to compile with the pieces it already used: DemoConfig, ShellRecorder, PageIndex, SelectPage, Enabled and PressCancel.